The report benchmarks time page production but not PDF writing, so the cost of turning a produced page list into a PDF file goes unmeasured. Add a benchmark for PDF output of the same row report, reporting how many pages it has and how large the file is.

Today the benchmark file builds a row report through `rowLayout` and a `Register` resolver. `BM_ReportProduce` times `producePages` and records a pages counter. Nothing times `writePdf`. Now that the preview path is turning into a real window with export filters, PDF writing is a hot path worth watching.

I want PDF time kept separate from production time, so the new benchmark produces the `PageList` once, outside the timed loop, and calls only `writePdf` inside it. That means including `PainterOutput.h`, which I expect declares `writePdf`; I still need to confirm that. The output goes into a `QTemporaryDir`, so repeated runs overwrite one file and it is cleaned up afterwards. I'll use `QFileInfo` to read the final file size into a bytes counter, and set the pages counter from `pages.pages.size()`. A size of zero in that counter would show that writing failed or the path was wrong. The timing unit is milliseconds, to match the production benchmark.